The hot link switches from its normal font to its hot-track font while the mouse is over it, but nothing outside our own process can tell that this happened. Asking the control for its font gets no useful answer, and on systems where both faces are drawn by the same substitute font, the text and the control's size look identical either way. Test tools and other external observers running in another process need to see which face the link is using at any moment. It matters because the hot-track behaviour cannot otherwise be checked from outside.

Right now TJvHotLink keeps two fonts, `font_` built from "Tahoma" and `hotTrackFont_` from "MS Sans Serif". `CurrentFont()` picks between them and paints with the result, and `AdjustBounds()` resizes the window to the caption measured in that font. The face names are string literals passed straight to `LinkFont`. `HandleMessage` has no case for WM_GETFONT, so that message goes on to `Window::HandleMessage`. For a custom class that probably means DefWindowProc, which answers NULL. An outside tool can read the window text and the class name and nothing more.

There are two separate gaps. The first is that a control is expected to answer WM_GETFONT, so I add a case that returns `CurrentFont()`. That also covers the hot state, since `CurrentFont` already picks the hot-track font. That alone is not enough for another process, though. An HFONT belongs to our process, so a tool elsewhere cannot reliably call GetObject on it to learn the face. It cannot infer the switch from geometry either: when both faces map to one substitute, the measured size does not change, so `AdjustBounds` leaves the bounds exactly as they were.

So I publish the face by name where any process can read it. I use a window property, "FontFace", whose value is a global atom naming the face in use. Another process can read the property with GetPropW and turn the atom back into a string with GlobalGetAtomNameW. I considered storing the HFONT or a pointer to our string in the property, but neither means anything across processes. A shared-memory block would work but is far heavier than an atom. To keep the names consistent, I move the two face strings and the property name into constants, so that the fonts and the atoms come from the same text. I record the choice of font and header comment about WM_GETFONT and the property in the header as well.

The atoms are added once in `Create`, after `Window::Create`, and kept in `faceAtom_` and `hotTrackFaceAtom_`. A helper, `PublishFace`, sets the property to one of them. It mirrors the condition `CurrentFont` uses: `hot_ && hotTrack_ && hotTrackFont_`. That way, if the hot-track font failed to build, the published face stays the normal one, matching what is painted. I call it at the end of `Create` and at the end of `AdjustBounds`, which I expect every hot-state change to pass through. I still need to confirm that `MouseEnter` and the leave path reach it.

Edge cases: `GlobalAddAtomW` can return 0, and then I skip SetPropW rather than store a zero. `PublishFace` returns early when there is no handle. Properties have to be removed before the window is gone, so I remove "FontFace" on WM_NCDESTROY and let the message continue. I also add a destructor that removes the property if the window still exists and deletes both atoms, since global atoms are reference-counted and would otherwise outlive us. The header gains `~TJvHotLink() override`, `PublishFace` and the two ATOM members. Calling `Create` twice on one object would add the atoms again, so that is worth a look. While here I also tidy the include order and reflow two long expressions, with no change in behaviour.

A test should create a link and read the property via GlobalGetAtomNameW, expecting "Tahoma". It should then drive the link hot with hot tracking enabled and expect "MS Sans Serif", then make it leave and expect "Tahoma" again. With hot tracking off, the name must stay "Tahoma" while hot. WM_GETFONT should return the same handle `CurrentFont` uses in each state. After the window is destroyed, GetPropW should find nothing.